When the office opens a user's document, it still leaves a lock file beside it, and that file stays behind in the user's folder if the office is stopped or dies with the document open. An open document should leave nothing next to it except the document itself.

The kSettings registry snippet already fuses UseDocumentSystemFileLocking and UseDocumentOOoLockFile to false under org.openoffice.Office.Common/Misc, alongside FirstRun, ShowTipOfTheDay and ooSetupLastVersion. Those two keys cover system file locking and the OOo-style lock file. A lock file can still appear beside a loaded document, though, which probably means the office's general locking switch is still on. Misc has a master UseLocking key for that. Fusing it to false in the same snippet fits the existing pattern and leaves the two narrower keys in place. Cleaning up stray lock files after a crash would not help, because nothing would run once the office is dead.

The test has to pin down two things. While the document is loaded, only a.docx is in the folder. After StopProgramOffice ends the office with the document still open, the folder still holds only a.docx. I still need to check that these settings are written into the profile before every office launch, including restarts after the watchdog ends the office.